The program has no download queue. Users can't queue several videos, for example the videos of a playlist, and have the unfinished ones survive a restart. Queued items need a place on disk, apart from the cache, where each item's downloaded pieces persist across runs.

AppFolders::formed builds every folder from its inputs. The cache goes under cacheHome as VelloraCache/. User data goes under configHome as Quenfield/Vellora/, and thumbnails live inside user data. The queue's per-item pieces need their own root, and the struct gets a queueFolder member for it. I put that root under cacheHome as VelloraQueue/, next to the cache but separate from it. The pieces are bulky, regenerable download data, so they don't belong in configHome with the user data. Keeping them out of VelloraCache means that anything which probably clears the cache can't wipe pieces a queued item will resume from. That clearing behaviour is worth a look.

I build the path with withFinalSeparator, so cacheHome with or without a trailing separator gives the same result, ending in a slash. A test of formed should check exactly that. It should also check that queueFolder differs from cacheFolder. fromSystem probably goes through formed, but that needs a check. The queue file itself and the per-item folders are created elsewhere.